The "Pvt out" benchmarks measure only one case: a PVT mail with nine position sentences due on four ports. They do not show what a whole epoch costs when every scheduled sentence is switched on, counting the PVT, attitude and differential-status mails of one second. They also do not show what it costs to relay an almanac series to the ports that asked for it. Without these numbers, a slowdown in the heavier sentences or in the relay path goes unnoticed. I want benchmarks for the full scheduled epoch and for one 31-sentence almanac series, each sent to the same four counting ports.

BM_EpochToFourPorts does all of its own setup inline. It initialises the kernel, stream tables and time reference with 18 leap seconds. It registers the counting transport for kPortTypeRelay, builds a default configuration and fills the store. It opens ports A, B, C and E on slots 0, 1, 2 and 4, enables the nine kinds at 1 s on each, and creates CPvtOutput. It also tears all of this down itself at the end. In each round it writes a new whole second into the PVT and summary rings and sends one kPvtOutEpoch mail. None of that can be reused, so two more benchmarks built the same way would triple a long block that has to stay in step.

I'll move the setup and teardown into a small fixture class. It takes a fill function and an array of kinds, so each benchmark chooses what goes in the store and which sentences are on. The destructor does the cleanup the old function did at its end, in the same order: output first, then the ports, the globals, the transport factory and the stream tables. Copying is deleted, because the object owns global state. I'll also add a method that announces a mail for a code and time. It stamps the ring that code reads: PVT for kPvtOutEpoch, summary for kPvtOutAttitude, differential status otherwise. It then packs the time into the payload. The existing benchmark also needs the summary stamped before its PVT mail, so it writes the summary itself and then announces the epoch. That keeps what it measures the same as before.

For the whole epoch I list every periodic sentence, which is everything except the almanac and PBN, because those are not sent by period. The store has to hold data for all of them, so I'll rely on a fuller filler, benchsupport::FillFullEpoch, from a shared bench header. That header still needs a check that it fills attitude, differential-status and the other records these sentences read. Each round sends the three mails for one second, and only the time step and the announcements are paused. One item per round means one epoch. The pauses inside the loop add timer overhead, but the stamping is not part of the work I want to measure.

For the almanac relay, the mails carry finished sentences rather than times. I'll build 31 $GPALM sentences up front. Each gets its sentence number and a PRN, a checksum computed by XOR between '$' and '*', and then "*XX\r\n". The mails use kPvtOutAlmanac with 'A' as the extra argument and the text length including the terminator; the handler probably reads that 'A' as the source port. The buffer is 100 bytes. The formatted text plus the up to 8 bytes appended for the checksum must fit, and the fixed part of the sentence is well under that. Building the series sits outside the timed loop, so the loop only relays.

Edge cases: the almanac kinds array is a static constexpr of one element, so the template constructor takes it by size. Whether a 1 s rate matters for the almanac, or the relay goes out on request alone, still needs a look in the task. The counting transports only tally what arrives, so a port that drops output would not fail the benchmark.

To check, I'll confirm that the counting transports receive sentences on all four ports for each benchmark. If the store misses data, sentences are skipped silently and the numbers look fast for the wrong reason. BM_EpochToFourPorts should keep the same behaviour as before the refactor.